The parameter-exchange tests and fuzzer each build their own exchange setup: clock, recorders, timers, a pause subscription and the ParameterExchange itself. The terminal tests, the terminal fuzzer and the register test do the same with their terminal setup. The copies can drift apart. Each kind of setup should be declared once and shared, so that tests and fuzzers exercise the same wiring.

Right now ExchangeTest and the fuzzer's Rig both derive from fakes::PortRig. Each declares its own FakeSystem clock, ParameterRecorder view, ProgressRecorder, the two FakeTimers and the exchange built on link, portController and the rest. Each also keeps a pause subscription that records whether the terminal is paused, with the flag called terminalPaused in one and m_terminalPaused in the other. The terminal side repeats this pattern in TerminalTest and in both Station structs: the same send, receive and strip recorders, autoSendTimer, a system clock and a Terminal with receiver and counts aliases; two of them also alias sender, and two define a setGb18030 helper.

I'll move the exchange pieces into a shared ExchangeRig built on PortRig, and have ExchangeTest and the fuzzer Rig derive from it. They keep only their own port and script, and both read one terminalPaused flag. For the terminals, a TerminalRig takes the system type as a template parameter. That matters because the pty register test needs platform::RealSystem while the others use FakeSystem. I'll probably also move the onAutoSendChanged wiring into it, since two users set it by hand today; the terminal fuzzer Station did not, so that needs a look. The existing tests, unchanged in their assertions, pin down that the shared rigs are wired the same way as before.